The player never connects a real scene to the project's interpreter. The project binding only ever receives a fixed scene pointer, and the scene itself is only created partway through start-up, after the binding already exists. As a result, the interpreter's events, sender names and world resets fall back to the binding's own private event queue instead of using the live scene. Once the scene is built during start-up, the interpreter should run its events and reset through that scene.

Right now TProjectBinding holds a raw `scene_` pointer set through `SetScene`. `Events()`, `SenderName()` and `ResetWorld()` check that pointer. If it is null they fall back to `own_events_`, or return an empty name. The trouble is timing. The scene's base list is created in the "NovaInitialize" init step, which runs during `form->Create()`. RunPlayer builds the project binding before that, so there is no scene object to hand over at construction. A pointer stored once would stay null, or would need a second wiring step after init.

Instead I'll store a `std::function<TNovaBaseList*()>` source and resolve it lazily through a private `Scene()` helper. That helper returns null when no source is set or the source yields null. Each of the three call sites then asks for the scene at the moment it needs it. Before "NovaInitialize" they keep using the private queue. After it they use the scene's event queue and `Reset`. The same applies if the scene is torn down, since the source then returns null again. RunPlayer declares the scene binding before the project binding and the form, so it outlives the form along with it. RunPlayer then passes a lambda that reads `scene->Scene()`.

One edge case is that `Events()` may hand out different queues before and after init, so anything queued early stays in `own_events_`. That probably deserves a look. A test should check three things: `Events()` and `ResetWorld()` use the fallback queue while the source returns null; they switch to the scene once it returns one; and `SenderName` returns empty for senders the scene does not hold alive.